The testfmt plugin and its tests each keep their own copy of the tag-to-GUID rule. If one copy changes and the other does not, the tests quietly expect identifiers the plugin never registers. There should be one shared definition that both sides use.

In the plugin, RegisterTypes fills each type with IdOf(tag). That local helper packs up to the first four bytes of the tag into Data1, lowest byte first. It then sets Data2 to 0x7E57. A test file has a byte-for-byte copy of the same function, commented as "the identifier testfmt gives a type of that tag". This duplication is the weakness. The tests only check the plugin against themselves if both copies stay in step, and nothing enforces that today.

I want to move the function into a shared header, testfmt_types.h, under a testfmt namespace. The plugin then calls testfmt::IdOf. The test pulls it in with a using-declaration so its call sites stay as they are. The header should probably define the function inline so it can be included in both places without clashing.

Behaviour must not change. Tags shorter than four characters still fill only the low bytes, and longer tags are still cut to four. Existing tests that compare registered GUIDs should keep passing unchanged; they already pin down this rule.

In the same pass I am folding the repeated engine start-up code in the tests into shelltest::StartEngine. Those test fixtures currently build an ox_INITW and call InitVistara3D by hand.